The desktop-integration install step writes any relative path it is given under the user's XDG data folder. It should only place file-manager entries where they belong: in the KDE service menu, Nautilus script or Solid action folders, and only files that carry the program's name. Anything else should be refused with a readable message, so nothing lands in an unrelated place.

Today install in kv::desktopIntegration takes `relative`, joins it to folders::xdgDataHome() and goes on to create the missing folders and write the file. Nothing checks where `relative` points. So a wrong or odd entry in the installation set could drop a file anywhere under the data home. Uninstall also removes the folders it created, so the install side should never reach outside the folders we mean to touch. I want the check inside install, before the try block, so every caller gets it. It returns an error string the same way other failures probably do. The German message quotes `relative`.

The rule has two parts. First, the part before the last slash must be exactly one of kio/servicemenus, nautilus/scripts or solid/actions. Comparing the whole folder string also rejects deeper paths, and a path with no slash at all is rejected by the slash check before that. Second, the file name must contain "kv32" or "kelvarimondex32", ignoring case. I keep the folder list in its own function so uninstall can probably use the same list. Tests should cover the accepted cases, a path with no slash, a nested folder, and a foreign file name in a valid folder.